When a gzip file stores an original name that names nothing, the extracted item is given that useless name. Examples are an empty name, or one made only of "." parts and separators. gzip itself treats such a name as absent. We should do the same and fall back to the archive's own name without its last extension.

Today ReadGzipHeader takes s.gz.name as the item name whenever s.gz.hasName is set, and uses the archive-derived name only when no name is stored. A header can carry a name field that is empty or reduces to nothing, such as "./" or ".". That field still counts as present, so the item ends up with a name that reduces to an empty path. gzip treats that case as "no name", and the fallback branch already produces a sensible name.

I want a check for "names nothing" that normalizes the same way the tar path handling does. So I run TarSafeRelativePath on the stored name with false as the second argument, and treat the name as absent only when that call succeeds and the relative result is empty. A name the helper rejects is left to whatever handles it later. Tests should cover an empty stored name, ".", "./.", "/" and a normal name, checking that the first four fall back and the last is kept.